The nginx-backed end-to-end tests of the favourites checker only exercise IPv4 and named hosts. Nothing proves that a favourite whose URL carries a bracketed IPv6 address, such as the loopback, is fetched and judged like any other, with the same per-row statuses, reason phrases and summary line. I want such a test against a real server over IPv6, and it should skip cleanly on machines without IPv6 instead of failing.

The existing tests in this fixture run favourites against the plain and TLS nginx servers on 127.0.0.1 or localhost. Each one checks the stored status per favourite, the exit code, the "ReasonPhrase = " lines and the German summary line. The test helper has no way to reach nginx over IPv6, so first it needs the plain server to also listen on [::1] at the same port. It also needs a query saying whether that listener exists, and a URL builder that produces the bracketed form. Whether IPv6 is available should be decided by actually trying to bind a socket to the loopback, not by assuming. When the bind fails, the test should call GTEST_SKIP instead of failing. That server block has to go into the config as raw text, because Substitute would escape its quotes. It should also get its own access log, and Logs should include that log so a failure shows what nginx saw.

The test itself mirrors the IPv4 one with three rows. The root should come back "OK", since the [::1] server returns a short text for "/" with no date. The page should report the fixed kPageDate, and the missing path should be "FAILED". The expectations are exit code 2, empty error output, every reason phrase reading "Not Found", and a final line of "3 Einträge: 1 OK, 1 mit Datum, 1 FAILED". The rest of the stack, namely the Host line, the SOCKS target encoding and the TLS server name, probably has to handle brackets as well; those parts get their own tests.